The office database can only live in a file today. Offices that keep it on a database server get no connection at all, even when the program is configured with a server. The program should open its main database and its view connections on the configured server. That lets several workstations share one database.

Today OPENDATABASE closes the database and opens the main connection on m_config.dbFile, with a retry callback that re-reads db_path. openViewConnection and sharedViewConnection pass only the file to the connections object. Nothing looks at m_config.server, so a configured server is ignored. I want OPENDATABASE to branch early: when m_config.onServer() holds, it opens on the server. The file path's retry and db_path re-reading make no sense there, because a server is not a file that appears a moment later. Both view calls will pass the server along, and DataConnections decides whether it means a file or a server.

Callers also need to know whether the open connection is the one the config names. So I'm adding openOnConfiguredDatabase, which asks mainIsOn with both the file and the server instead of comparing paths by hand. Choosing another database at logon clears the server, so that path stays file-based. Tests should check three things. A server config opens on the server. An empty server database gets the office schema. Picking an other_db file leaves the store off the server.